The keyframe animation code repeats the same clamped key lookup in four places: the absolute pose computation, per-bone evaluation, movement translation and movement rotation. Each spot picks the key at an index but falls back to the track's last key when the index runs past the end. Every copy writes out its own count and comparison, which is easy to get slightly wrong and hard to read. I want one consistent way to fetch a clamped key, so all four paths behave the same. Animation output must not change.

Right now ComputeAbsolutePose, EvaluateBone, GetMovement and GetMovementRotation each compute a count from a key array. Each then indexes it with the same expression: the index if it is below the count, otherwise count minus one. In EvaluateBone and GetMovement this is written twice, once for keyA and once for keyB, and GetMovementRotation inlines both directly into the Slerp call. None of it is wrong, but it is the same idea written seven times. A small mistake in any one copy, such as using the wrong count or a "<=" in place of "<", would only show up as a glitch at the end of one track.

I'll pull this into a file-local helper, KeyAt, that takes the key array and an index and returns a const reference to the clamped key. It sits in the same anonymous area as SizeTo and AffineProduct, beside the other small helpers. Returning a reference keeps the call sites cheap and lets them read .matrix, .rotation or .translation directly. I'm not changing FindKeys or the tracks themselves, since the clamping is about reading data defensively. It does not change how keys are chosen.

The helper needs at least one key, because clamping to count minus one on an empty array would index -1. That's fine for ComputeAbsolutePose and EvaluateBone, which already branch to the skeleton's local matrix when a track has no keys. I'll keep those guards and only swap the lookup. In EvaluateBone the guard becomes "no track or zero keys", which matches the old count-of-zero test exactly. GetMovement and GetMovementRotation index movementTrack->keys without checking for emptiness in the lines I'm changing. Any check there happens before FindKeys, so it needs a look, but the behaviour stays exactly as it is. I'll say in the helper's comment that it expects at least one key. Like the old code, it does not guard against negative indices.

Nothing outside this file calls these lookups, so no other file depends on the new helper. The Model and mesh tidy-ups going in at the same time, such as the ragdoll pose helper and WriteValue for matrices, are separate and don't touch key lookup.

A test should pin down the clamping. Take a track with fewer keys than the animation's key count. Asking for a key past its end in ComputeAbsolutePose, EvaluateBone, GetMovement and GetMovementRotation should give the last key's values. Indices inside the range should give the exact key. A bone whose track has no keys should still fall back to the skeleton's local matrix.